The file-path tests repeat themselves. The seek-bounds test mixes two concerns. It opens the file afresh for every case just to vary the access mode, so the read-only bounds and the "writable handles may seek past the end" rule sit tangled in one table. The open-mode test already loops over every access mode and is the natural home for the past-end rule. I want each behaviour pinned once, in the test that owns it, with no loss of what is checked. I also want the leftover section-banner comments dropped, as the neighbouring test files are being tidied the same way.

Today SeekBoundsDependOnAccess writes a 100-byte file and, for each row of its table, opens it with that row's mode. It seeks, checks the result, and then checks through qorSeek(f, 0, SEEK_CUR) that the position is either the new offset or still 0. Most rows are QOR_READ bounds: the end itself, one past it, negative offsets, a bad whence and SEEK_CUR overshoots. The remaining rows are about access: QOR_READWRITE and QOR_CREATE | QOR_WRITE may go past the end, and QOR_CREATE alone may not. OpenModes separately loops over the modes, writes one byte and checks the close result and the file contents. So the mode table exists twice.

I plan to split along that line. The seek test becomes SeekBoundsOfAReadOnlyFile and uses one QOR_READ handle for the whole table. The mode-dependent past-end seek becomes an extra column, pastEnd, in OpenModes. There, every mode already gets a fresh five-byte file, and a comment can say that only the write and read-write bits allow it, not the create bit alone. Keeping a per-mode seek table alongside OpenModes would just restate the mode list. Reopening per case in the bounds test buys nothing once mode is no longer the variable.

With a single handle the cases run in sequence, so I order them with care. The failing rows come first while the position is 0. Those are 101 SEEK_SET, -1 SEEK_SET, whence 3, -1 SEEK_CUR and 101 SEEK_CUR. Then 100 SEEK_SET must return 100. Then 1 SEEK_CUR must fail and -100 SEEK_CUR must return 0. That last row is what replaces the old explicit position check: it only yields 0 if the failed 1 SEEK_CUR left the position at 100. So "a failed seek does not move" is still pinned, now across a non-zero position, which the old version never tried. The failure message prints offset and whence, because the offset alone no longer identifies a row.

In OpenModes each case seeks to 500 with SEEK_SET and expects pastEnd. That is -1 for QOR_READ and for QOR_CREATE, and 500 for the other four. The case then seeks back to 0 and expects 0 before the existing one-byte write. Seeking back matters: it keeps the write landing at offset 0, so the expected contents stay exactly as before, the patched five bytes or the single 0xAA. That also pins a useful edge: a mere seek past the end on a writable handle must not grow the file, or those contents would not match.

Some rows do not survive one-for-one. The QOR_READWRITE negative SEEK_SET row and the QOR_CREATE | QOR_WRITE seek to 10 are gone. Negative offsets are probably rejected regardless of access, and the read-only test still covers them. The write-with-create pair is close to the QOR_CREATE | QOR_READWRITE row that now checks 500. I should still glance at the seek code to make sure neither relies on a path the remaining rows skip. std::max is no longer needed here, but other tests may use it, so I leave includes alone.

Last, I delete the "memory" divider comment above the QorMemory tests. The test suite names already group them, and the other test files are dropping the same banners. None of this touches library code; the check is simply that both reshaped tests pass and that each expectation they carry matches what the old table asserted for the same mode and offset.